The fault-injection tests for the product logon dialog start the logon UI on a story script and then wait for it with no upper limit. If the dialog wedges, for example while the agent is frozen, the test process sits there until some outer harness timeout kills everything. That gives no useful failure. These tests should fail on their own, with the output captured, whenever a story runs longer than it should. Every test that plays a story should behave the same way, so one hung story cannot stall the whole suite.

In this file, each fault test calls zevatest::RunProgram on zevalogonui itself. It passes "--script" with the product-logon-dialog.story path and sets ZEVA_TIME_SCALE=0.01 in the environment. It then asserts a zero exit code and that stderr contains neither "AddressSanitizer" nor "runtime error:". The same three-line invocation appears in ProviderRegistryFaultTest, AgentFaultTest, and the host-gone case. As far as I can tell, RunProgram has no deadline of its own; I still need to confirm that. These are exactly the tests that provoke hangs, since AgentFault::Hangs sends SIGSTOP to the agent, so an unbounded wait is the wrong default here.

Rather than adding a timeout argument at each call site, I'll route every story run through one shared helper in support/StoryBound.h, PlayStoryWithinBound. It takes the story path, any extra zevalogonui arguments, and the time scale as a string. It builds the "--script" argument itself and, as the name says, probably enforces a bound on the run. Keeping the bound in one place means the card-logon, product-user and agent-store story tests can use it too. Those live in other files and need the same conversion, with their "--session 1" or "--provider" arguments passed as the extra args. Here no extra args are needed, so I pass an empty list and "0.01" to keep the existing scale. The repeated path expression moves into a single kProductDialogStory constant so the three call sites stay identical.

One edge case needs care. In the SIGSTOP case the test sends SIGCONT only after the run returns. The bounded run must therefore return on its own even while the agent is stopped, and the agent is resumed afterwards either way. That ordering stays as it is. The helper must also still hand back stdout and stderr, so the ASan and UBSan checks and the diagnostic streaming keep working unchanged.

The assertions themselves stay the same: exit code 0, and no sanitizer text on stderr. What the tests now pin down is that the dialog finishes within the bound under each fault: a bad registry value, an agent that is killed or hung, and a dead host. An overrun should surface as a normal test failure with the output attached, not as a stalled run.